The month-strip title test has one assertion split across two lines, which breaks up an otherwise compact test for no reason. The suite is being tidied. The wanted outcome is that this assertion sits on a single line with its meaning unchanged, so the test reads more easily.

In MonthStrip's TitlesAreCentredAndWeekdayLettersWhite test, each block computes the title's x position from BlockLeft and the text width. It then checks that the ink inside a 160-pixel band starting 10 pixels left of the block equals the ink inside the title's own text box. That EXPECT_EQ wraps its second Ink call onto a continuation line. The neighbouring checks each fit on one line. Other test files are being trimmed and compacted in the same pass, with merged tests, dropped includes and shorter setup, so this is a matching cleanup.

I am only joining the two arguments onto one line. Both rectangles, kTop, the 18-pixel height and the comparison stay exactly as they are. The following EXPECT_GT checks on the title's ends and the white weekday letters are untouched. The test pins down the same thing it did before, so nothing else needs to change, and it should still pass as written.